When the master resets a locker's data through DatabaseSynchronization::do_init_reset, the journal is emptied and its ids start again at 1. A device that is already pushing does not follow: it still counts from the position it reached in the old journal, and a reply still on its way for an old entry can move it forward too. New entries with the same ids as old ones are then skipped and never reach the master. After a reset, every entry written afterwards must reach the master exactly once, in order, whether the device was idle or waiting for an answer.

Today the reset path in run_statements deletes the journal rows, sets the MainJournal sequence back to 0, calls Internal::forget_journal_bounds and stores "0" as LastMainJournalId. forget_journal_bounds only replaces g_private->bounds with a fresh JournalBounds, so both bounds become 0. The Device doing the pushing is left alone. It keeps whatever position it reached, say 3 when it is fully synced, or 4 when a push of entry 4 is still waiting for the master's answer.

That is where the entries go missing. The new journal hands out ids 1, 2, 3 and so on again. A device that believes the master already has everything up to 3 or 4 will not send the new entries with those ids. Worse, if the answer for the old entry 4 comes in after the reset, the device treats it as confirmation and moves past the new entry 4, which the master has never seen. So resetting the bounds is not enough. The pushing side has to restart as well, and it has to stop listening to anything that belongs to the old journal.

Calling start_from(0) on the existing device looks like the obvious fix, but it does not cover the pending answer. The reply and any retry timer were set up by that device, and they would still land on it and move it forward. Asking the master for its position again through kGetId is no better, because the master may still report the old journal's position. So I will rename the internal hook to restart_journal and have the private object reset the bounds. If a device exists, it drops that device, builds a new one from the same bounds and timings, and starts it from 0. The replies and retries of the old device should then die with it. That probably depends on their callbacks holding only weak references, which I still need to check. The device is created only if one already existed, so a locker that is not in operation just gets its bounds reset. With no component at all, the hook does nothing, as before.

The call in run_statements and the declaration in the header change together. The header comment should explain why the device restarts: the master has none of the new entries, and an answer for an old entry must not be able to skip new entries with the same ids. Any other callers of forget_journal_bounds need a look too.

The test should run twice: once with the device idle and synced at 3, and once with entry 4's push held by the fake master. After do_init_reset, in the held case, the master releases its late answer for old entry 4. Then I produce five new entries through ParcelManager's locker component: a new pickup with its history row, and a restored pickup with three history rows. I check that MainJournal's maximum id is 5.

The test then waits for the "synced 5" message. The ids sent after the reset must be exactly 1 through 5, each once and in order. The last accepted id must be "5", and kGetId must still have been requested only once. That last check makes sure the fix restarts from 0 locally rather than asking the master again.